The expansion count in Expansion downcasts every placement to ARef before it checks IsArray(), so plain single placements go through an invalid cast. This is undefined behaviour that sanitizers flag and the optimizer may exploit. The count should stay the same but only treat array placements as arrays.

In Expansion, each child placement is taken from the item payload as an SRef. The code then unconditionally static_casts that pointer to ARef, and only afterwards uses IsArray() to pick between columns × rows and 1. The ternary never reads the fields for a non-array, but forming the downcast pointer to an object that is not really an ARef is already undefined behaviour. UBSan's vptr and downcast checks would probably report it for every single reference. A compiler could also assume the object is an ARef and reason from that.

The fix is to start elements at 1 and move the cast inside an IsArray() branch. I prefer this over dynamic_cast because IsArray() already acts as the type tag, and the types may not be polymorphic. The saturating arithmetic against kCap stays as it is. A test should expand a cell with a single reference and an array reference and check the totals, ideally under UBSan.